Adding many rows inside a transaction on the PostgreSQL store is slower than it should be. Each time a batch of buffered rows goes out, the client sits idle until the server has stored the whole batch, and only then goes on preparing the next rows. The server's storing work should overlap with the client's work. This must not weaken correctness: if the server refuses a batch (for example, a column narrowed by an administrator), the transaction must still fail, at a later add or at commit, with the server's message, and none of its rows may remain.

Today `send_rows` opens a COPY, sends all the buffered rows, ends the COPY, and then blocks in `PQgetResult` until the server reports the outcome. It drains any further results and returns `ok(res)`. `add_unsent` calls `send_unsent` as soon as `table.unsent()` reaches `kLargestSend`, so every full batch costs one complete wait while the server parses and stores it. Nothing in that wait depends on the client, so the run could be preparing the next rows during it.

My plan is to send the COPY data and end it, but not take the result. I'll note that a COPY is outstanding and collect its outcome only when the connection is next needed. A small `settle()` helper does this. If nothing is pending it returns true. Otherwise it clears the flag, reads the first result, drains the rest, and returns `ok(res)`, which sets the error state with the server's message. I prefer this to a pipeline mode or a separate connection. It keeps every other use of the connection synchronous, it only needs a check at a handful of entry points, and the refusal still surfaces through the existing `ok`/`set_pg_error` path.

Every place that touches `conn_` has to settle first, or libpq will be asked for a new statement while a COPY result is still queued. `exec` and `run` are the obvious ones. `send_rows` itself must settle before starting a new COPY, and `send_rewrites` too, because it calls `PQexecParams` directly. Any other direct use of `conn_` in the class still needs a look. When `PQputCopyData` or `PQputCopyEnd` fails, I settle right away to clear the connection, then set the error from the connection as before and return false.

Ordering matters in `add_unsent`. Taking row numbers goes through the connection, so if the run reserved numbers just after sending a batch, it would immediately wait for that COPY and the overlap would be lost. So when the batch is full and `table.reserved()` holds fewer than `kLargestSend` numbers, I reserve first and then send. The server can then work on the rows while the next ones are prepared with numbers already in hand.

Commit and rollback need care. `commit` must settle after `send_all_unsent` and before `end_engine_transaction`, so that a refusal fails the commit instead of being missed. On the failure path the COPY may still be pending, because `send_all_unsent` can fail before settling. So I settle again before checking `PQtransactionStatus` and issuing ROLLBACK. `why` and `code` are read before that, so the reported error is the one that failed the commit. `rollback` settles and ignores the result: the rows are being taken back anyway, and `exec("ROLLBACK")` then needs a clean connection.

The test should run only on PostgreSQL. It should have another workstation narrow a column, then add a few thousand rows in a transaction, one of them too long for the column. It must accept failure at any later add or at commit, but it must fail somewhere. The error should carry the server's type text, here "varying(3)". If the transaction is still open it is rolled back. The table's record count stays at its earlier 5, and the other workstation sees no lingering writer.